A user illuminant that marks some wavelengths as having no value (the largest float) is either rejected by the weight computation or read as a huge amount of power there. Such places should count as zero power, so padded illuminant spectra give correct weights and white points.

Today ComputeWeights loops over the given spectral power distribution and returns nullopt only for values that are not finite. A place holding kNoValue is the largest float, which is finite, so it passes the check. It would then go into the weighting as an enormous power wherever it falls under the colour matching functions. Spectra padded with kNoValue beyond their real data are probably common now, so a padded illuminant would silently give nonsense weights. I copy the given distribution into a local one and zero every kNoValue entry after the finiteness check. I keep rejecting NaN and infinity, since those still mean broken input. UvRatio gets the same treatment so the two stay consistent, and the header comment should say how kNoValue is handled.

The test takes D50 from IlluminantSpd and puts kNoValue at index 0, which is 300 nm and outside the weighted range. It must still compute weights, and the white point X must come out at 96.422 within 0.001, the same as plain D50.